The number of files processed at the same time (parallel jobs, 1 to 4) is read only when the program starts. If I change it in the setup window, nothing happens until a restart, and the files already queued keep going one at a time or at the old width. Changing the number in setup should take effect in the running queue. Raising it should start the extra sessions and let them pick up waiting files. Lowering it should let running files finish without new ones being taken beyond the new number. No file should be lost or uploaded twice.

Today the queue manager gets its sessions once, in createSessions, and every filled slot is served the same way. serveSession hands a waiting file to any session in WaitingForInput that holds no file whenever the queue is serving. So the count is fixed for the process's life. The setup window writes the setting, but the running manager never sees it. I want a setParallelJobs call that the setup handler invokes after applyTo. It stores a clamped limit, and each cycle compares the filled slots against that limit.

Growing means starting the sessions of empty slots below the limit under the cycle lock. I'll pull the session-making code out of createSessions into a startSession helper so both paths share it. Shrinking is the delicate part. Destroying a session that holds a file would strand that file, and tearing threads down mid-cycle is risky. Instead, a slot at or above the limit keeps serving everything it already has: results, pre-processed handover, downloads. It just takes no new file, which means an extra "accepting" argument on serveSession. Its thread stays idle until stop() and is reused if the number grows again. Since session() and the credit may be read without the cycle lock while slots are being filled, I'll add an atomic view array for those readers. That lets stopSessions go.

The test starts with one session and queues six files. It then raises the limit to 3 and waits until three files are in flight, checking that sessionCount is 3. Next it lowers the limit to 1 and drives until all six are done. Slots 1 and 2 should each have handled exactly one file, and the service log should count exactly six job posts, so nothing is lost or duplicated. A setup-flow test should check that accepting the dialog with the spin box at 3 changes the manager at once.